Splitting text into lines (a line ends at CR LF, LF or a lone CR) is written out by hand in splitLines and again in several readers across the project. The copies should share one definition so they cannot drift apart in how they treat line endings.

Today splitLines walks the text with find_first_of("\r\n"). It takes the text up to each terminator as a line and skips two bytes for CR LF, otherwise one. Empty text gives no lines. A trailing terminator does not add an empty last line, and blank lines in the middle are kept. The same loop appears, with small differences in form, in the municipality loader and the archive layout check. So I am moving it into a small line reader in platform/Lines.h and having each place pull lines from it. I prefer that to having the others call splitLines, because splitLines builds a whole vector. The reserve and preferHugePages setup in splitLines stays as it is.

The reader has to keep exactly the current rules. A test should pin down empty input, CR LF counted once, a lone CR ending a line, a CR at the very end, consecutive terminators giving empty lines, and no extra empty line after a final LF. It should also check that line numbering in the layout check does not shift.